In openChosenFile, the source text read from a chosen file is held through a const pointer, even though it can never be null and is only read. I want it held as a plain const reference so the code reads naturally and behaves exactly the same.

Right now openChosenFile takes the address of reading.source into a const pointer and then dereferences it everywhere. Every other use goes through the arrow: layoutOfxForDisplay and countOfxTransactions for the OFX tab, and replacedCharacters for the warning. showTsvStatement gets an explicit *source. The pointer always comes from a member of a local object, so it can never be null. The indirection only suggests a nullability that does not exist, and it clutters the calls.

I bind a const SourceText reference to reading.source and switch the uses to member access. showTsvStatement then takes the reference directly. The lifetime does not change, since reading outlives every use within the function. Nothing about ordering changes either: the TSV statement is still shown before warnOfReplacedCharacters. No other code has to change. Existing behaviour tests for opening OFX and TSV files should pass unchanged, and I don't need a new test for what is purely a readability change.